When a table sits inside a table cell, the RTF writer flattens it: the inner table's cells come out as plain paragraphs of the outer cell. Word and other readers therefore see no inner table, and a document with nested tables loses its structure when it is saved and read back. Nested tables should be written the way Word writes them, so that Word can open them and our own reader restores them in the same cell, after any text that comes before them in that cell. Tables nested beyond the depth the reader supports may still be written as text.

Right now the writer carries a single `inTable` flag through `writeFrame`, `writeBlock` and `writeParagraph`. `writeFrame` writes a table with `writeTable` only when it is not already inside one. Any deeper frame, a nested table included, is descended into with the same flag, so its blocks are collected into the outer cell's list and end up as plain `\intbl` paragraphs. Every paragraph is marked `\pard\intbl` and every cell ends with `\cell`, because depth is never tracked.

I want to replace the flag with a depth: 0 outside tables, 1 for a top-level table, N for a table nested N deep. `writeFrame` recurses into a table only while `level < MaxTableDepth`, the same limit the reader uses, and beyond that it keeps today's flattening. When it meets a nested table, the paragraphs already gathered for the cell have to be written first, each ending with `\par`, and then the list is cleared. Otherwise the text before the table in the cell would move after it. `writeParagraph` adds `\itapN` when the level is above 1. `writeCell` ends its last paragraph with `\nestcell` instead of `\cell` at depth above 1.

Word's form defines a nested row differently from a top-level row. The top-level `\trowd...` goes before the cells. A nested row's definition comes after its cells, inside `{\*\nesttableprops ... \nestrow}`. I will move the definition-building code out of `writeTable` into `rowDefinition`, which returns the bytes. `writeTable` can then put it before the cells at level 1 and after them deeper down. The existing logic moves over unchanged: `\trgaph` from the cell padding, `\trleft` from the stored properties, row alignment, `\clvmgf`/`\clvmrg`, shading and borders. The per-row loop then needs to visit cells directly. A cell merged into the one above still needs a placeholder, and it must carry the nested paragraph prefix with `\itapN` and `\nestcell` so the reader counts it at the right depth.

`isTableLead` needs to be more general. It currently skips the empty paragraph Qt creates before a table only at the very start of the document. Qt does the same inside a cell that begins with a table, and writing that paragraph would add a stray empty line every time the document is saved and read again. I will record the position of the first block where iteration starts and compare against that. At the root that position is 0, which matches the old check against `m_document.begin()`. This also lets the function be static. Inside a cell the lead paragraph is skipped before it is collected, so the rest of the cell's paragraphs are unaffected.

Edge cases to keep in mind. If a cell ends with a nested table, Qt still puts a block after it, so `writeCell` always has a final paragraph to carry the cell mark. The "no cell" placeholders should be skipped in both the definition and the cell loop, the same as before. Tables deeper than `MaxTableDepth` stay flattened, which matches the reader treating `\nestcell` as text past that depth. The reader also needs to track the depth and to set aside and restore the outer table's state; that is being handled alongside.

The test should read Word's nested form, and also a cell with text before its inner table. It should check that the inner table stays in its cell with its rows, and that the text after the table is still there. After writing, the output should contain `\pard\intbl\itap2`, `\nestcell` and `{\*\nesttableprops\trowd`, and reading it back should give the same structure.